The test harness builds command-line options for each subject, but every variant leaves the job count at its default, so FILE is always read in parts. The single-job path, where FILE is read as a stream, gets no coverage. Some variants should exercise it.

Right now `options` picks a spelling of the label/minimum options from `spellings[label][variant % 4]`. It adds the directed flag when `s.directed` holds, choosing between "-d" and "--directed" by `variant % 3`. It adds "--no-header" when the subject has no header. Nothing ever sets the job count, so the single-job branch, where FILE is read as a stream rather than in parts, never runs under these tests. My plan is to append a jobs option on some variants. I use `variant % 5 == 1` so it shows up now and then, not every time. Since 5 is coprime with 4 and 3, it lands on varied combinations of the other spellings. The spelling alternates between "-j1" and "--jobs=1" by `variant % 2`, so both forms get parsed.

The one-job run has to produce the same results as the multi-job run. Tests comparing output against expected lines should therefore pin down that equality. I should also update the comment above `options` to mention that some variants force one job. Whether the parser accepts both "-j1" and "--jobs=1" still needs a check in the option handling.